The station test only checks that the "Početak rada" field ends with "1981.", so it passes for any day or month, or for a wrongly formatted date. It should pin the exact displayed text, using the year taken from the station's POCETAK_RADA value. It should also confirm that "Kraj rada" stays empty for a station still in operation. That way a date-formatting regression is caught.

In the Postaje test, opening a station from the tree fills the editor fields. For the start-of-operation field, the check is only a suffix match on a hardcoded year. That says nothing about the day, the month name, or the overall format. It also breaks if the fixture's year ever changes. I want an exact comparison against "01. siječnja <year>.", with the year read from dm.A_postaje_sve.asDateTime("POCETAK_RADA"). That keeps the test tied to the dataset rather than a literal. The day and month stay fixed, because the test expects the start date to fall on 1 January. The expected text has non-ASCII characters, so it must be built with QString::fromUtf8.

I also want to assert that "Kraj rada" is empty. A null end date must not render as some placeholder date. Elsewhere in StabloSerija::OdaberiCvor, godine.clearFilter() now runs only when the years were filtered. That is unrelated tidying. These tests should still pass, but it is worth a look when running them.